The per-stock seat grid (ShowGrid11) totals each seat's buys and sells for one stock by scanning every disclosure record in the file. With large record files, opening this view for each stock is slow. It should touch only that stock's records when possible and still give the same totals.

Today ShowGrid11 walks all LhbCount() records. It keeps those whose cId matches, that pass ValidRecord and that fall in the TDayWindow, and adds Buy and Sell into per-seat vectors indexed by yId. The cost grows with the size of the whole file, not with how many records the stock has. The stock now offers RecordsByStock(), which groups records by cId. It returns null until the second request for the same image, and also when there are no records. The shared helper ForEachRecordOf handles both cases. It takes the groups, the key, a match predicate to use in the fallback scan, and a visitor. So I route ShowGrid11 through it, the same way ShowGrid31 and ShowGrid21 are being changed.

The visitor keeps the ValidRecord and window checks. The cId test moves into the predicate. I am assuming the grouped path returns only records with that key and keeps file order. The accumulation is a plain sum, so order does not affect the result anyway. A test should check that the totals match the old full scan in three states: the first call, when the groups are null; a repeated call, when they have been built; and an empty record set.